The constant folder rewrites a shift by a constant count into zero once the count covers the destination's width. For a shift that was not narrowed, it judges that width by the temporary's narrowed effective width. It therefore zeroes shifts whose full-width result is still needed, for example by a following division. Such shifts must keep their value.

Today, when the previous instruction assigns a plain constant to the shift count, the folder compares that constant against a limit of 8 times the smaller of Dest->Size and Dest->EffectiveWidth. If the count reaches the limit, it calls zero() and empties the assignment. EffectiveWidth can say one byte for a temporary even when a later operation such as "/" needs every bit. So a shift by, say, 8 into a long temporary is folded to 0 even though the real result is non-zero.

The narrowed width only describes the operation when the shift itself was narrowed. I take ins.OpTyped as the sign that the shift was not narrowed and use the full Dest->Size in that case. Otherwise I keep the minimum. I would rather not drop EffectiveWidth entirely, because the minimum is probably what makes the fold right for shifts that were actually narrowed.

A test should shift a wide value by a constant count at or above the narrowed width but below the full size, feed the result into a division, and check that the result is non-zero. A count at or above the full width should still fold to zero.